The serial-line test in main creates a pseudo-terminal and writes its device name as COM1 into INSTALLATION.INI. The program's settings were already loaded before that file existed, so opening COM1 doesn't pick up the new port. The test should talk over the pty it just created.

Right now main calls openpty, writes INSTALLATION.INI under App_Dir with a "[Serial Ports]" section mapping COM1 to the pty name, starts the station thread on the far end, and then calls Open_Com1(9). The installation settings were probably read once at startup, before the file had that line. So the COM1 mapping that Open_Com1 consults is stale or empty, and the port opens the wrong device or none at all.

The simplest fix is to re-read the installation file right after writing it, before the station thread starts and before Open_Com1. That means including core/settings/installation.h for Read_Installation_File. Delaying the whole settings load until after the pty exists would also work, but other setup probably depends on settings being loaded early, so re-reading is less intrusive. I still need to check that Read_Installation_File replaces the cached port entries rather than appending to them. A test should pin down that Open_Com1 ends up on the freshly created pty and that the exchange with Serve_Line succeeds.